Several reader test suites (PSP, PSD, Autodesk, EMF, SCR) each carry the same try/catch block for checking that a damaged file fails with a given message. The PSP and PSD suites also each have their own copy of a colour-plane extraction helper. The tests should share one check and one plane helper, so that a fix or improvement to either applies everywhere.

Each "damaged file" test today calls decode inside a try block. If nothing throws, it uses ADD_FAILURE with "no failure". If it catches a Failure, it uses EXPECT_NE on a find of the expected message. The PSP and PSD tests also each define a `plane` function that walks the RgbImage row by row and picks red, green or blue by channel index. I'll put both pieces in the shared dg::test helper file next to decodeRandomlyDamaged. The check becomes a function that returns ::testing::AssertionResult and takes the decode step as a std::function. Callers can then write EXPECT_TRUE(...) << c.name, and the case name still appears in the output. A plain bool would lose the detail, so the result carries it: either "no failure" or the actual message set against the expected one.

Only Failure is caught. Any other exception still propagates, the same as now. colorPlane returns std::vector<std::uint8_t> and reserves width × height up front. Each test's local `plane` becomes a one-line forwarder, which probably works because Bytes is that same vector type; this still needs a check. The helper header needs declarations and includes for <functional> and <string>. The existing case tables only cover failures with the expected message.